The tool gives a bit rate but cannot show how it got there. Users want an explanation that walks through the formula step by step, showing the intermediate values. Those values must be exactly the ones the result came from, so the explanation never disagrees with the rate.

Today the core keeps each formula's intermediate values private. `videoSteps` and `audioSteps` compute the five steps as separate statements, because the order decides where the floor lands and the build forbids contracting them. The only extra output is the index of the first non-finite step, which the fault checks use. An explanation would have to redo the arithmetic elsewhere, and any drift in order or grouping could give a different floor. So I am returning all five values as a fixed array, with `videoRate` and `audioRate` taking the last one. The fault checks then scan that array for the first non-finite step. The CLI's working output reads the same array, so the shown steps and the result cannot diverge.

The test should pin the worked video example step by step: 10.667 MB per minute, then 0.17778, 182.044, 1456.356 and 1392.356. For audio it should check 90, then 0.75, and 102.4 as the last value. It should also confirm that the audio inputs 2.4, 0.9 and 0.8 floor to 256, not 255, so the step order stays put.